When an integer FITS input has pixels undefined by its BLANK value, the run is refused with advice to set the missing pixels to 0 and mask them with -H. For some files that advice cannot work. In unsigned 16-bit data (BZERO 32768, BLANK -32768), 0 is stored as the BLANK value itself, so a pixel set to 0 is undefined again. The refusal should spot this case and give advice that actually works.

Today `refuse_non_finite_pixels`, for F_FITS input with a positive bitpix, finds the BLANK card with `fitsfind`. It builds one string, " = " followed by `bare_value` of the card, or empty when there is no card, and prints a single message telling the user to set missing pixels to 0 and use -H. The flaw is that the stored raw value of a physical 0 is -bzero/bscale. When that equals BLANK, setting pixels to 0 writes BLANK back and the pixels still read as undefined. For such files the useful advice is different: remove the BLANK card, or give it a value no pixel has. Without the card those pixels read as 0, and -H can mask them.

I keep the bare value and the " = " form for display as two separate strings, because I need the bare text to parse as a number. I parse it with `std::strtod` and trust it only if the card exists, the text is not empty, the whole text is consumed, and `header.bscale` is non-zero so the division is defined. I then compare `std::nearbyint(-bzero/bscale)` with the stored value. Rounding matters because BZERO and BSCALE are floating point while the stored value is an integer. A non-numeric card simply falls through to the old message. The new branch uses `fatal_exitf` and goes before the old call, which still exits the same way. I need `<cstdlib>` for `strtod`. A test should pin down both paths: an unsigned 16-bit file with BLANK -32768 and some blank pixels gets the new wording, and a file whose BLANK is some other value still gets the set-to-0 advice.